The speed and loop dynamics dialogs give no way to watch a loop over time. An operator tuning gains needs to see the loop's process value, setpoint and output plotted against time, the same way the Run window can now open its trend. Each dynamics dialog should open the trend for its own loop, against the device the dialog is attached to.

Today TFDynamics simply inherits TRunDialog's constructor, so it carries nothing that says which loop it shows. TFSpeedDynamics and TFLoopDynamics both forward only owner and device. To open the right trend, the base class has to know a trend set name. I'll give TFDynamics a protected constructor that takes the set and stores it, plus a public BTrendClick slot that calls TTrendWindow::ShowSet with that set and Device(). I'm choosing this over having each subclass override the click, because the only difference between them is the set name.

TFSpeedDynamics passes the fixed TrendCatalogue::SpeedSet. TFLoopDynamics builds its set with TrendCatalogue::LoopSet(block), so each loop block gets its own set. The forms loaded by LoadForm probably need a BTrend button wired to the slot, and that still needs a look. A test should click the trend button in each dialog and check that a trend window opens with that loop's set.